An app-specific data folder given as a relative path with "..", "." or back-and-forth segments is not handled cleanly. I want it turned into a clean absolute folder path with a trailing slash, and I want no stray intermediate directories (like a skipped-over "x") to be created just from resolving the path.

The DataFolderRules test already requires a relative app-specific folder such as "own/data" to come back as the working directory plus "own/data/", even when XDG and HOME are set, and it requires a relative XDG value to be ignored in favour of HOME, with the passwd home entry used when HOME is relative too. What it never covers is an own-folder path with ".." or "." segments. If that is only appended to the cwd, the result keeps those segments. Worse, creating the folder by walking the raw components would make "a/x" on disk before backing out of it. The fix is to resolve the path lexically first, probably with lexically_normal against current_path, and only then create the final directory. That path still needs a look.

For the test I add a case "../a/./x/../vd" with no XDG and no HOME. It must resolve to the cwd's parent directory plus "a/vd/", with a trailing slash. The comment on the case records the intent that "a/x" must not be created. For the expected value I add a helper string taken from current_path().parent_path() with a slash appended, built the same way as cwd.